Message text numbers are scattered as private constants in individual source files. This file keeps its own copies of the model-mismatch and BCN-mismatch message numbers. The numbers should come from one shared place, so the same message always uses the same id and duplicates cannot drift apart.

Right now this file's anonymous namespace defines kModelMismatchMessage as 641 and kBcnMismatchMessage as 646. identityProblem returns them when the instrument reports a different BCN or when modelCheck gives KVX_E_MODEL_MISMATCH. The shared message namespace in the header is growing into a full catalogue of message numbers, and it now holds kModelMismatch and kBcnMismatch with the same values. Keeping local copies would create a second source of truth. So I drop the locals and point identityProblem at message::kBcnMismatch and message::kModelMismatch. kIdleWaitMs stays local because it is a timeout, not a message id.

Behaviour must not change. The order of checks stays the same: communication failure first, then BCN mismatch, then model mismatch, then negative model codes. The returned numbers also stay 646 and 641. The file probably already includes the header that declares the message namespace, but I still need to check that. Other files that hard-code these ids probably need the same treatment. A test should pin down that a reported BCN different from the requested one yields 646 and that a model mismatch yields 641.